While a program runs in an emulated display mode under X, the real pointer and the program's pointer drift apart. After we move the real pointer, X still delivers moves it made earlier, and these jump the program's pointer back. When a window manager moves the mode's window to another monitor under a still pointer, the program sees a move it never got. After the picture moves, the real pointer no longer sits over the program's pointer, so a click without moving lands somewhere else. The pointer can also slip off the picture onto a bar. The real pointer should stay on the picture and match what the program draws.

Today the mode code puts the real pointer on the picture in two places. When the mode begins, SyncModePlacement warps it to the nearest point of the picture. While the window has focus, PointerOntoPicture clamps it to the picture if it lies on a bar or another monitor. Both use SDL_WarpMouseGlobal, and nothing records that a warp happened. The X event path then turns every MotionNotify and crossing into a game move. That includes motions X made before our warp, and crossings X reports only because the window moved under the pointer. The program's pointer (gCursor) therefore jumps to places the person never pointed at.

To tell stale events from real ones I need X's own ordering. Every pointer event carries the serial of the last request of ours X had handled. If I warp with a request whose serial I keep, any motion with an earlier serial predates the warp and can be dropped. So I want a warp that returns the low 24 bits of its serial (X11WarpPointer), and gLastWarp to store it along with the window. X11Before compares serials modulo 24 bits, so wrap-around is handled. The serial has to travel through the SDL user event, so it gets packed into the upper bits of the code and unpacked on the other side. On drivers without the X warp I fall back to SDL_WarpMouseGlobal and record no serial. A crossing at the same root point as the last one seen (`still`) is also stale: the window moved, not the pointer.

The warp's own motion has a problem of its own. A window manager refits the window in its own time, so the motion can arrive before the window reaches its monitor. Mapping it through the window's current position would give the wrong client point. So I record a pin for each warp: the screen point and the client point it shows on the picture as placed on the monitor, computed with FromPicture. An event exactly at the pin is taken at that client point, and AtXPointer gets an optional pinned point for this. ModePointerEvent returns one of three answers: as made, at the pinned point, or stale.

When the picture moves under a still pointer, clamping to the nearest picture point is the wrong aim. This happens on a monitor change or a window-manager move. In those cases I put the real pointer where the game's pointer is drawn, read from gCursor under KernelLock, so a click without moving presses what the person sees. The picture may be scaled up, so one mode pixel covers a span of real pixels. NearestShowing picks the one nearest the current pointer, which keeps small moves stable. ModeWindowChanged and ModeDesktopChanged pass `moved`. The desktop path also passes `taken`, because the window may be getting focus before SDL's focus flag shows it. Starting a move clears the old pin, since that pin belongs to the picture as it lay.

Moves that go off the picture while focused are clamped in ModePointerEvent itself. X's bars allow a long move past a corner, so the pointer is warped back to the edge and the event is taken there. The pin and last warp are reset when a mode is set, and cleared when that window leaves its mode, so they cannot leak into a later window.

Tests should pin down several cases. A motion with a serial before the last warp is dropped, and wrap-around near 0xFFFFFF compares correctly. A crossing at the last root point is ignored. A move onto a bar lands on the picture's edge. After a monitor change the pointer sits on a real pixel showing gCursor's mode pixel. An event at the pin yields the pinned client point even before the window has moved.